Pixman images are created and released by hand in several places: bitmap data, the painter's temporary source image, and the screen compositor's target. Each site has to remember to unref, and that is easy to get wrong. Bitmap data should own its pixman image automatically, so it is released without an explicit destructor.

Right now BitmapData holds a raw pixman_image_t* created in its constructor. A hand-written destructor unrefs it, and copying is deleted so the pointer is never shared. Painter::CopyPixels and the screen's compose step follow the same create-then-unref pattern. In CopyPixels the only early return after the create call is taken when the image is null, so there is nothing to release on it. I want one small owning wrapper in the device layer, device::PixmanImage, that unrefs on destruction. BitmapData can then hold it by value and drop its destructor. Copying stays deleted on the struct, so ownership is still single.

Every caller that passed bitmap.image straight to pixman now needs .get(). That means the transform, filter and composite calls in TurnedAbout, plus DrawBitmap and DrawBitmapScaled in the painter. The wrapper has to support assignment from a freshly created image and a null check. A test should confirm that bitmaps, turned copies and scaled draws still render the same. It should also confirm that an image created as null, because the pixman create call failed, is handled without a crash.